The test sources don't match the project's formatter settings, so running the formatter churns their data-row layout. In the AES-128 ECB known-answer test, the two FIPS-197 rows are wrapped differently from what the formatter produces. Wanted: these rows, and the similar ones in the other test files, laid out exactly as the formatter leaves them, so formatting checks pass and later reviews show only real changes.

In TestAes128Ecb::knownAnswer_data the "FIPS-197 appendix C.1" and "FIPS-197 appendix B" rows begin with QTest::newRow on its own line. The key, plaintext and ciphertext fromHex values follow, each on its own indented line. This is only layout. The formatter lines each streamed value up under the first operator instead, because the row name is short enough for the first value to fit beside it. I keep the hex strings and row names exactly as they are, so the known answers stay the same. I don't hand-tune anything; I take the formatter's output as it comes.

The SP 800-38A four-block row has a longer name. It probably keeps its break after newRow, and I'll leave it to the formatter rather than force it to match the others. The other test files get the same treatment in the same change: the cipher, passphrase digest, Windows-1250 and command-line tests, plus piHexDigit's long expression. The formatter splits adjacent string literals such as "1\xa0" "000" onto separate lines, but the compiler still joins them into one literal, so the bytes don't change. No new test is needed. The existing data-driven tests should still pass unchanged, and running the formatter again should give no further edits.